When the print-to-file path writes a metafile and the write fails, for example because the folder is read-only or the disk is full, nothing is reported. The user believes the file exists. The failure should be reported with the path and the system's reason, the same way failed image exports are reported.

Today FilePrintExecute calls vPage_->SaveToMetafile and ignores the result. When the user made no choice it passes an empty name, and the callee probably quietly does nothing in that case. Other write paths are moving to a shared ShowWriteFailure that takes the window, the path and an error code, so the print path should use it too rather than report nothing. I also want the guard to live here: with no choice, an empty fileName or a dpi that is not positive, the function returns before writing anything. That way SaveToMetafile only ever gets a real name and resolution.

SaveToMetafile needs to return whether it succeeded. I still have to check that it does and that it leaves the failing call's error in place. GetLastError must be read straight after it returns, before any other API call can overwrite it. Exceptions still go to the existing MsgBoxError. A test should cover three cases. A write to an unwritable path shows the failure with that path. Cancelling shows nothing. A zero dpi writes no file.